The server is gaining C-GET support: a retrieve under the Patient Root or Study Root C-GET information models, with the images sent back as C-STORE sub-operations over the same association. The protocol test client has no way to exercise a cancelled C-GET. It can already send a C-CANCEL on its own, but not in the middle of a running retrieve. I want a client mode that starts a C-GET of a given study, takes the stored images in the SCP role, cancels partway through and reports what the server said, so that cancel handling can be tested.

The test client takes a mode and an argument and prints one line per outcome. Its modes cover association negotiation, private UIDs, C-GET/N-GET requests under a private class (awaitAnswer waits for the answer), a stand-alone C-ECHO/C-CANCEL/C-ECHO sequence, and holding or going silent. The cget mode only proposes a private UID, so it tests rejection of an unknown class. None of the modes proposes a real C-GET model, and none can accept the C-STOREs that a real C-GET sends back. Now that the server dispatches DIMSE_C_GET_RQ to DCMTK_SCP_get, and the callback runs the sub-operations on the same association, the client has to play storage SCP as well.

I'm adding a "getcancel STUDY" mode. It proposes two contexts. Context 3 carries UID_GETStudyRootQueryRetrieveInformationModel. Context 5 carries UID_SecondaryCaptureImageStorage with the role set to ASC_SC_ROLE_SCP. Both take the first of the standard transfer syntaxes from DCMTK_get_STD_TS. Without the role proposal the server has no context it may use to push images back. I'm limiting it to Secondary Capture because that is probably what the test study holds. That is an assumption the test data has to satisfy, and any image of another class will end up in the failed count.

I'm writing my own receive loop instead of using DIMSE_getUser. The cancel has to go out at a precise point, after the second C-STORE has been answered, and I want the raw final response. The loop calls DIMSE_receiveCommand. For a C-STORE-RQ, answerStore reads the data set into memory, throws it away, and sends a success C-STORE-RSP echoing the class and instance UIDs. When the stored count reaches 2, it sends a C-CANCEL-RQ on the GET context, with MessageIDBeingRespondedTo set to the GET's message ID. A C-GET-RSP that carries an identifier gets that identifier read and discarded, probably the failed-instance list. Pending responses keep the loop going. Any other status prints "STORED n" and then "GET 0xSTAT completed C failed F". A receive failure prints CLOSED, and an unexpected command prints UNEXPECTED. Either way the client fails visibly rather than hanging.

The edge cases are these. A study with fewer than two images never triggers the cancel, and the output then shows plain completion. The cancel can cross a C-STORE-RQ that is already in flight. The loop still answers that request, so "STORED" can be higher than 2. The test should compare STORED against the completed count, not assume exactly two. The cancel is sent without checking its result, because the final response shows whether it was seen. After getAndCancel returns, main runs echo(). That shows the association is still usable after a cancelled retrieve, matching what the existing cancel mode does.

Nothing else needs to change in this file besides the header comment that documents the new mode. The context setup goes next to the other mode-specific presentation contexts, and the dispatch joins the else-if chain next to "cancel".

The test should run getcancel against a study with more than two Secondary Capture images. It should expect a final status of 0xFE00 (Cancel), a completed count that matches STORED, and a failed count of 0, followed by a successful echo. A second run on a study that is too small should end in success. That shows the count and status come out right when no cancel arrives.